The logger list gives no sign when the history's memory budget has thrown records away. Users see a list that looks complete when it is not. A paused list goes on showing rows whose records no longer exist. The list should say how many records were let go, and a paused list should drop those stale rows.

Today the list view's header holds the source-off bar and the filter bar. Nothing in it reflects the history's memory budget. The source already reports a dropped count through DroppedCount, so what is missing is only a place to show it and a way to keep it current. I'll add a bar next to the source-off bar. It asks the source for the count through a callback and stays hidden while the count is zero. A timer firing every 500 ms in the view calls UpdateHistoryBudget. I make that public so tests can drive it directly instead of waiting on the timer. I also call UpdateState once after the rows start, so the bar is correct from the first frame.

The paused case needs its own handling. The comments say a live list already drops rows as it takes new records. A paused list takes none, so its rows can point at records the budget has dropped. That is why the update function calls m_rows->DropGoneRows() only when RefreshList() is false. DropGoneRows needs checking in the rows code to confirm what it does. Tests should pin down three things. The bar is hidden at a count of zero. It shows the count once records are dropped. A paused list loses exactly the rows whose records were let go.